The command catalogue tests are spread over six tests that each cover a slice of the API. Setters are only checked at their limit through a generic value table. Records, RBFO words and runners are checked separately. Some commands are not covered at all: the HEQ linear percent, the FFC shutter-mode record and the frame-averaging run's range check. The tests also lean on local helpers and bridge lookups. I want one getter test and one setter/runner test. Each command should be listed with the exact request it must send, so that a wrong ID, type or payload for any single command is caught.

Today the getters are exercised twice. One test feeds every getter a 40-byte counting reply and checks the copied bytes between guard bytes. It also checks the written packet by rebuilding header bytes, with the check byte borrowed from the request itself. A second test loops over all getters for the null case and loops again under a status-3 reply for the failure case. The setters use a table of a callable taking uint32_t, an ID and a maximum, with UINT32_MAX meaning unchecked. The test sends max+1 and max, and compares the payload against a local le32 helper. ROI and RBFO share one test, looked up through requests_for, and runners have their own test.

The problem is that a setter is only proven to send "its value as four little-endian bytes". A command whose payload is not a plain word, like LEP3_SetAgcHeqLinearPercent or LEP3_SetSysFfcShutterModeObj, has no place in that table, so it goes untested. The per-getter failure check also runs every getter under one capture and compares a single buffer at the end. A getter that scribbled and another that didn't would blur together. I want each command to state its expected request explicitly.

For getters I'll run one loop per entry under SCOPED_TRACE(g.id). Each pass does four things in order. It checks that a null output returns -5 and sends nothing. It checks that a status-3 answer returns -10 and leaves all 48 guarded bytes at 0xEE, with output swallowed by stdout_of. It checks that a 40-byte reply returns 0 and copies exactly 2 * g.words bytes after the 8-byte guard. Finally it checks the recorded request: the ID, type kGet, and args equal to the single word-count byte. Comparing args is cleaner than rebuilding packet bytes and echoing back the request's own check byte. Because the null check asserts an empty request list, I clear the requests at the end of each pass.

For setters and runners I'll write one table of tuples: a no-argument callable, the ID, the type and the exact args. Plain setters sit at their limit, written as the value in the low byte and three zeros. LEP3_SetSysShutterPosition(-1) sends four 0xFF bytes because the range check is signed. LEP3_SetRadEnableState(0xFFFFFFFF) goes through unchecked. ROI and RBFO records travel in memory order, so their bytes are written out literally instead of through le32. The HEQ percent 0x12345 must send only its low two bytes, 0x45 and 0x23. The FFC object is compared against its own in-memory bytes. The four runners expect type kRun and no args. Each row clears the requests, then asserts exactly one request and compares its ID, type and args.

The over-limit cases go into a single initializer list of calls, each one past its limit, now including LEP_RunSysAverageFrames(8). All must return -3, and the request list must stay empty afterwards. The temperature test keeps its three centi-kelvin cases. Instead of requests_for, it checks that the first two requests are 0x0210 then 0x0214, each asking for one word.

This drops the file-local Setter table, le32, counting, kGuard and kSentinel, along with the cstdio and functional includes. That relies on the reworked bridge header: reply_packet, status_answer and kGet/kSet/kRun must stay usable from it, and stdout_of has to come from there too. I'll check that it does. I'm not relying on requests_for anymore, so its fate in the header doesn't matter here.